Several chart test suites boot the whole program headless in the same way. Each one sets up a per-test temp folder and its own runtime folder for the single-instance lock, points the prefs and program paths there, sets a manual clock at Lyon on 2024-03-05 21:30, and registers the forms and chart hooks. Each then clears all of that again in its teardown, and each keeps its own copy of the code. The copies have already drifted, and a hook added to the chart would have to be reset in every suite. I want one shared headless-program setup that these suites all use.

ChartManualInput's SetUp does a lot. It builds a root under the binary dir's tests/chart/tmp named input_ plus the test name, recreates it with home/userlists and a private run folder, and points XDG_RUNTIME_DIR at that folder. It then sets the prefs path, program folder and resource dir, turns box echo off, fixes the clock, installs the chart hooks, registers the home and sky chart forms, seeds the prefs with a location and saves them, and starts the headless program. Only after all that does it switch to the sky chart form. Its TearDown stops the program, nulls nine chart hooks and resets the paths and the clock. ChartFormRun, in another file, does almost the same. It differs in three ways: its root has no input_ prefix, it also sets the location name to Lyon, and it creates a screens_ folder for screenshots.

I'll derive ChartManualInput from a common charttest::ChartProgramTest. That fixture owns the boot and the teardown, and ChartFormRun takes the same base. The override calls ChartProgramTest::SetUp() first. ASSERT_EQ in the base SetUp only returns from that function, so I check HasFatalFailure() and return early. Without that check the switch to kSkyChartFormId would run against a program that never started. The form switch, RunUntilIdle and the active-form assert stay here, because only this suite opens the chart up front. TearDown goes away entirely and the base's runs.

The base has to work for both suites. It needs to expose screens_ for ChartFormRun's Shot, and root_ should probably live there too. Setting the name to Lyon in the shared setup should not hurt ChartManualInput, but I still need to check that none of its manual-input assertions read the location name. The tmp folder naming is the risky part. The folders must stay unique per test, because ctest runs these in parallel processes and the lock sits in the runtime folder. If the base names folders by test name alone, two suites with the same test name would share a folder, so I should add the suite name or a prefix.

Behaviour should not change. The existing manual-input tests and chart-form tests are the check: every suite must start on its expected form and end with all hooks cleared, so later tests in the same binary still begin from a clean state.